The test fixture's sign-in helper is flaky on a loaded machine. It counts as signed in as soon as Login returns 0. If a handshake then times out and the program signs in again, the rows a test inspects can belong to the first, abandoned sign-in. Sign-in should count only once the session is really established, so these tests pass reliably under load.

Today the helper stores the server and login name in the session and calls Login, asserting that it returns 0. That is all it checks. Under a sanitizer or on a busy machine, a handshake can run out after this. The program would then sign in again with what the login window keeps. The session holds no password, though, so a retry can't reuse the one the helper passed. Once the retry happens, the rows a test looks at may come from the sign-in that was lost, not the one that stays.

So I store the password the same way the login window does. Then I wait until the service reports the program's signalling open, using the uid, which is the part of userJid before '@'. An empty jid has to count as not yet signed in. Retrying Login myself would duplicate what the program already does. Waiting for the open state pins down the sign-in that actually stays.